Not-found and buffer-too-small failures are written differently in different places. Some spell out the Win32 conversion macro, and others use a raw hex literal or a private constant. Callers that compare results are hard to check, and one typo can quietly change the error code. The same error should be spelled one way everywhere.

Right now TNamedMap::Find returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when Search fails, and the same expression is repeated in the key and name maps, the registry root lookup and the icon preview. The buffer-too-small case is worse. It appears as a bare 0x8007007A cast in RStrCopyOut and the compile dialog, as a file-local kInsufficientBuffer in the formatter, and as HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) in the editor's GetLine. I am adding a shared HResult.h header with kNotFound and kBufferTooSmall and including it wherever these are returned. A header is better than another local constant per file: it keeps one definition, and the formatter's private copy can go away.

The returned values must not change, because callers may compare against them. kBufferTooSmall has to equal 0x8007007A, and kNotFound has to equal the Win32 not-found conversion. A compile-time assertion would pin both down. The success paths stay as they are. The compile dialog gets a separate resource-scope cleanup in the same pass.